The mixer tests check less than they appear to. A source built with a fixed value plays the same sample on both channels, so the right channel is never checked going negative. The volume cases look only at the left sample, and clamping at -32768 gets a separate, tacked-on check. After the dropped voices finish, only two samples of the final stretch are checked. Cleanup is a hand-written teardown. I want each test to check every frame on both channels, saturation at both limits, and cleanup that cannot be got wrong, in the same style as the decoder tests.

Today the fixture builds sources through Source(frames, value). Without a value, frame i is (1 + i, -(1 + i)). With a value, both channels carry that value unchanged. The mixer is created in a member initialiser. The sources are collected in a plain vector, and TearDown frees the mixer first and then each source. That order matters, because the mixer must not outlive the samples it points into. Right now the order is kept only by the sequence of lines in TearDown.

I want a valued source to follow the same rule as the counting one, so each frame becomes (v, -v). The right sample is simply the negation of the left. Then every test that mixes valued sources also exercises the negative side, and a single Mix call shows clamping in both directions at once.

For ownership I hold the sources as unique_ptrs with FreeMixerSource as deleter, and the mixer as a unique_ptr with FreeMixer. I keep a raw mixer pointer so the test bodies stay as they are. Members are destroyed in reverse order of declaration, so declaring the sources vector before the mixer frees the mixer first. I note that with a comment. That way TearDown goes away, and so does the chance of someone reordering it. The decoder tests already wrap sources the same way with FreeMixerSource, so the two files match.

In the dropped-voice test the loop currently checks every frame for the first 200 frames. After that it counts free voices, mixes 200 more, and looks only at heard[198] and heard[200]. I fold that last call into the loop as a fifth size of 200 frames. The expected frame f is f + 1 while f < 300 and 0 afterwards, on both channels. So every frame of the tail is checked, including the exact point where playback stops. The intermediate count of kMixerVoices - 1 goes, because the silence after frame 300 and the final count of kMixerVoices cover how the voices come back. The risk is an off-by-one at the edge: frame 299 must be 300 and -300, and frame 300 must be 0.

In the volume test I change the second source from 12768 to 12769. With 12768 the full-volume sum is 32768, only one over the limit. With 12769 the sum overshoots on both sides, so clamping to 32767 on the left and -32768 on the right shows up as an asymmetry in the output. At half volume the contribution is 6384.5, and I expect 26384 and -26384. That pins the fraction being dropped the same way on both channels, which I should check against how the mixer actually converts. The cases for 0, negative and NaN volume should leave only the first source, 20000 and -20000. The 3.0 case should saturate the same as 1.0. Each case now compares the left and right pair, so the separate three-source test at -32768 is no longer needed.

The test should pin exact frame values on both channels across call boundaries, the silence and the freed voices once the sources run out, and symmetric saturation and scaling. Nothing outside the tests has to change, though if the half-volume rounding turns out differently I'll need to look at the mixer's conversion.